Music can only be started from wherever its stream stands. There is no way to begin it at a given place in step with the demo clock, and no way to pause it. That matters for jumping around in the demo and for starting partway in. Seeking should be heard at the place the clock gives, within a few milliseconds. The spectrum should show the new place at once, not the old sound for a window's worth of latency. Pausing should silence the output and freeze the spectrum at what was heard. Seeking while paused should move that frozen spectrum.

Today the audio callback decodes `sound.playing` straight into the output. The main thread only swaps that pointer under SDL_LockAudioDevice. Every buffer the callback writes is also folded into a mono ring and published with a release-ordered stamp. SoundSpectrum copies the window that ends at SoundFramesAudible and retries if the callback laps it. PlaySoundStream plays a stream from wherever it stands. That leaves two gaps. The callback never skips decoding, so there is no pause. And swapping in a stream positioned elsewhere leaves the ring full of the old sound, so the spectrum trails the seek by the analysis window plus the output latency.

For seeking I want a call that takes a fresh stream, the file frame, and the clock time `heardAt` at which that frame counted. Positioning the decoder is the slow part, so I do the first seek outside the lock. I seek to `frame - behind`, where `behind` is the spectrum window plus, while playing, the current latencyFrames. Under the lock I work out `start`, the place of the next frame the callback writes. While playing that is `frame` plus the frames written but not yet audible, plus the clock time elapsed since `heardAt` converted to frames. Then I decode from `from` up to `start` into a lead-in buffer, which leaves the stream exactly at `start`. The last `min(behind, written)` frames of the ring get rewritten from that lead-in, so the audible window already holds the new place. If the cue was delayed and `start - from` exceeds the lead-in's capacity, I seek again under the lock, once. That keeps the read inside the buffer. The lead-in is sized for one window plus twice the largest latency, plus 100 ms of slack.

The obvious alternative is to zero the ring, or just call PlaySoundStream after seeking. Either one shows silence or stale sound until real output catches up, which is what a seek must not do. Decoding on the audio thread instead isn't possible, because the callback can't seek. Holding the lock while a few thousand frames decode is a cost, but a bounded one, and I'll say so in the threading comment.

Pause gets a `paused` flag beside `playing`, changed only under the lock. The callback decodes only when it is clear, so the device plays silence after what it already holds. Before setting it, I take SoundSpectrum's current result into `held` so the frozen image is the moment of the pause. While paused, SoundSpectrum returns `held`, or null if nothing was captured. A cue made while paused builds `held` directly from the lead-in ending at `frame`, so a paused seek moves the spectrum and leaves the output alone. PlaySoundStream and ShutdownSound clear the flag.

Edge cases: a negative frame clamps to 0, and places before the file read as silence. The decode may return fewer frames near the end, so LeadSample treats anything past `got` as silence. Early on, `written` can be smaller than `behind`, so the rewrite is capped. Seeking past the end needs the stream to go silent.

Elsewhere I need SeekMp3Stream in the mp3 stream module, built on mpg123_seek. Its failure marks the stream ended. The sound header needs the new declarations. The music layer needs seek, pause and resume calls on top. The frame loop needs a hook for the demo time. A test should record through SDL's disk driver and check several things. After a seek and after a resume, the output matches the file at the clock's place within 10 ms. The tone band drops immediately after a seek. The held spectrum stays equal across a pause. A seek while paused moves that held spectrum.